The limit on open folders during a scan is tested in two places that disagree: the deep-tree test allows a loose margin of 70 with one thread, and a separate parallel test checks a tight bound only on a shared tree. One deep-tree check should pin the tight per-worker bound for one thread and for several.

Today OpenFoldersStayBoundedByTheWorkers runs DiskScanner with 6 threads over sharedFolders(). Every 16th status call it samples openDescriptors(), and it expects the peak to rise by at most 6 + 3 over the baseline. DeepTreeIsWalkedWithABoundedNumberOfOpenFolders walks a 100-level chain with the default scanner and only asks for a rise of at most 70. That margin is loose enough to hide a leak of folders along the depth. The deep tree is the case that matters, since a walk that keeps each parent open grows with depth.

I am reworking how a long path is opened below a base, one step at a time, closing each folder once the next is open. So I extend the deep-tree test to loop over 1 and 6 threads. For each it asserts a rise of at most threads + 3: each worker's folder, the walk's own, the root, and the one the hook lists. It also keeps the node, file and folder counts, checks for no issues, and checks that descriptors return to the baseline. With that in place, the parallel-suite test only repeats a weaker version, so I remove it.